On Windows, nothing tests how the file layer copies a file over an existing one. That copy is how the engine's runtime copy (an .exe) gets refreshed, and the supervisor tests are being made to run on Windows too. We want it pinned down that the copy replaces an existing file. When the target is open elsewhere, a folder, or the source is missing, it should fail with a reportable error and leave the old file untouched.

The Windows file tests cover renaming without replacing, but not `CopyFileReplacing`. The engine supervisor refreshes the runtime executable through this copy. Its tests now use `EngineExecutableName()` and a cross-platform `ChildProcessIds` so they can run on Windows. The Windows-specific failure modes need their own direct check. The function reports through an optional error: empty on success, otherwise a Windows error code. The test should read it that way. It should also confirm the exact codes where they matter to callers.

I'll write "new" to a source and "old" to a target in a subfolder, copy, and expect no error and the new text. Then I'll hold the target open with `CreateFileW` and no sharing. The copy should then give `ERROR_SHARING_VIOLATION`, and after the handle is closed the target should still read "new". A folder named like the executable must make the copy fail. I only assert that some error comes back, not which one, because the exact code is less certain. A missing source should give `ERROR_FILE_NOT_FOUND`. The test file needs `<windows.h>` for the handle calls and error constants.